Every published table (channels, config, users, resellers, groups, EPG, countries, security and MAC lists) carries its own copy of the same code: a private mutex, a shared_ptr to a const snapshot, a locked getter and a locked swap. These copies have already drifted apart in small ways. I want one shared way to publish and read a snapshot, so each table behaves the same and the logic lives in one place.

In the channel table file, g_table_mutex guards g_table, which starts as an empty MSK_IPTV_Channel_List. channel_table() locks and copies the pointer. publish_channel_table() replaces a null argument with an empty table, swaps under the lock, and lets the old pointer drop outside the lock, so the last reader's destructor does not run while the lock is held. The other tables repeat this with differences. Some swap into a local and drop it after the lock is released. Others assign directly, so the old table can be destroyed while the lock is still held. None of them except this one checks for null. I plan one template holding the pointer. It gives get() and publish(), starts from an empty T by default, and accepts a starting value so config can begin from Config::defaults().

Before relying on it, I need to confirm that publish() keeps the two guarantees this file had. A null table must become an empty one, and the old snapshot must be released outside any lock. If the template does not do the first, channel_table() could return null. A test should pin down that the getter starts out non-null. It should also check that publishing null still gives an empty table, and that a snapshot taken before a publish stays valid and unchanged afterwards. Each converted file also needs the new header included.